The on-sale item list keeps asking for further pages as long as each page comes back full (200 items). A server that always answers with full pages could keep the job running without end. Paging should stop once the total the replies report has been fetched.

Today the list job asks for the next page whenever the last page counted 200. With two pages whose replies hold 200 items each, it sends a third `taobao.items.onsale.get` request, and only that empty third reply ends the list. So the end of paging depends on the other side eventually sending a short page. I want the total that the replies name to bound the paging. A full page then no longer earns another request once the count reaches that total. Here the replies name 400, so 200 + 200 is enough and the job stops after page 2.

The test keeps its check that each request uses the right method, page numbers counting up from 1, and a `page_size` of 200. It now expects exactly two requests, not three, and the job should still end as `Completed`. I should also look at how a missing or inconsistent total is handled, probably by capping on whichever limit comes first.